Several dialogs each carry their own copy of the grey toolbar face colour (0x00CED7D6). To paint a button face they loop over colour slots 0, 2 and 4 by hand. The grid-editing dialog also keeps a private helper that stamps a control id onto a widget. Because of this duplication, the grey can drift between dialogs, and every new toggle or swatch repeats the same slot loop. I want one shared way to set a CButtonST's face colour and one shared toolbar grey. The grid editor should use them, and the project's common control-id helper, without any change in how the dialog looks or behaves.

In the grid editor, addToggle creates a CButtonST through a local withId template. That template sets the object name to the numeric id and calls setControlId. addToggle then loops over slots 0, 2 and 4 to paint each slot with kToggleFace. paintSwatch finds a swatch by its numeric object name and runs the same loop with the chosen colour. The text-edit, program-text and program-grid dialogs, along with the property panel, repeat this pattern, each with its own constant holding 0x00CED7D6.

I plan to give CButtonST a SetFaceColor call that covers the three face slots, plus a shared kToolFace constant. Every call site then says what it intends in one line, and the grey is defined in one place. I also considered keeping a file-local paintSwatch helper in each dialog, but that still leaves the slot numbers and the grey copied in every file, which is the duplication I want to remove. For the id helper I will use withControlId instead of the local withId. It is probably declared in TablesLog.h, and I still need to confirm that. I also need to check that it sets the object name to the number the same way withId does. paintSwatch depends on that, because it looks swatches up with findChild using QString::number(id). If withControlId only calls setControlId, every swatch lookup will quietly find nothing.

SetFaceColor must cover exactly slots 0, 2 and 4 and nothing else. If it touches more or fewer slots, toggles and colour swatches will look different on hover or focus. kToolFace must equal 0x00CED7D6, or the toolbar grey changes in every dialog at once. Once the local constants are gone, the std::uint8_t loops are the only thing some files might need <cstdint> for. That include can probably stay for now, but it is worth checking.

A test should build a CButtonST, call SetFaceColor with a colour, and confirm that slots 0, 2 and 4 hold that colour. It should also pin kToolFace's value. For the grid editor, it should check that the toggle and font controls can be found by their numeric object names and carry the right control id, and that paintSwatch changes the face of the matching swatch.